The fault-injection simulator for our Modbus link tests can't express a few situations we need to cover. There is no way in the fault text to aim a fault at one register only, so "exception:2" hits every request. "repeat" takes only a fixed delay, not a random range as "delay" does. There is also no way to play a Wi-Fi module that closes each TCP connection once it has answered. We want these in the fault syntax and the device models, so the tests can check the link against these real-world device behaviours.

ParseFault reads an optional "%N" suffix after stripping anything else, then splits the rest on colons into the kind and up to two parameters. Fault already has a reg field that means "only requests for this register, 0 for any", but the text has no way to set it. I'll strip an "@REG" suffix after the "%N" handling and before the split, so "exception:2@40963" parses. A reg of 0 would mean "any register", which is not what "@0" means, so I reject it along with anything ParseInt refuses.

For repeat with a range, the parser already accepts up to three parts, so "repeat:MS:MAX" fills param2 without any new parsing. Two places only treat Delay specially. The check that rejects param2 below param must cover Repeat too. Drawn, which picks a time between param and param2 from the seeded mt19937 so every run gets the same sequence, must also accept Repeat. Otherwise the range would be parsed and then ignored. The serial bus handles repeat itself. It sends the reply, pauses, then sends the copy before taking the next request, and it reads fault->param, so it should be given the drawn fault. That still needs checking at the call site.

The one-shot module is a property of the device, like bridge, not a per-reply fault. So I add "oneshot" to the kinds table and to IsDeviceTrait. That makes the existing rule apply: a device trait takes no parameters. TcpModule::AddFault then turns it into a flag instead of queuing it, and ClearFaults resets that flag. The close happens only after something was actually sent in answer to a request on that connection. A silenced reply therefore leaves the connection open.

Tests should pin these down. In the parser: "@0", a non-numeric register, and "repeat:2000:1000" are all rejected, while "repeat:1000:2000" and "oneshot" are accepted and "oneshot:1" is rejected. In the link: against a one-shot module, each read lands on its own connection and no fence goes out while the link is in step. After one late reply, the fence and the re-sent request each go out on a fresh connection, and the read still returns the right value.